The picture reader and the sound reader each keep their own copy of the same loop. That loop receives a frame, reads packets, flushes the decoder at end of file and skips damaged packets. The two copies can drift apart, and a fix made in one may never reach the other. I want both readers to decode the same way, keeping today's behaviour and error messages. I also want a test proving that a clip with one corrupt picture still renders in full, with the pictures after the damaged one correct.

Today the picture reader's `decodeNext` runs its own loop around `avcodec_receive_frame`. On EAGAIN it reads packets with `av_read_frame`, and at EOF it sends a null packet and sets `flushed`. It sends only packets of `streamIndex` and tolerates EAGAIN and AVERROR_INVALIDDATA from `avcodec_send_packet`. When a frame arrives, it works out `pendingSeconds` from `best_effort_timestamp` relative to `firstPts`, or from `decodedCount / fps` when there is no timestamp. The sound reader repeats the whole loop with "the sound of" in its messages. Only the sound copy explains why damaged packets are skipped.

I'll move the loop into one shared function. It takes a small view of format, codec, scratch packet, stream index and a reference to the reader's `flushed`. The reference is needed so each reader's own flag is still updated. The two callers read the outcome differently. The picture reader treats end as success with nothing pending. The sound reader folds end and failure together into false, with `error` set only on failure. So the function returns three outcomes (frame, end, failed) rather than a bool. The caller passes the name used in messages, so the sound messages stay "cannot decode the sound of …" and the picture ones stay "cannot decode " + path. The timestamp bookkeeping stays in the picture reader, because it alone needs it.

Behaviour should not change. The flushed-then-EAGAIN case still ends, and other streams' packets are still unreferenced. The test should pin down the skip of damaged data, which nothing covers now. I'll encode six cell pictures as MJPEG in AVI and overwrite the third JPEG's headers after its start marker. The render should exit with code 0 and write six frames. Frames 3 to 5 should match their own cell colours within JPEG's loss.